The scripted SMTP server that answers DATA with an early 250 and then refuses the end of the mail is written inline in a single outgoing relay test. Other tests need that same out-of-step server, so the scenario should be shareable and documented once, with its meaning kept intact.

Today ReplyBeforeTheDataEndsTheConnectionAndKeepsTheMail passes StartServer a lambda. That lambda answers DATA with "354 go ahead" followed by "250 2.0.0 queued", answers "." with "554 5.7.1 rejected", and falls back to ScriptedSmtpServer::DefaultReply for everything else. The test then checks that the mail stays queued. A client that reads the early 250 as the answer to the end of the mail would count a refused mail as sent. Copying this lambda into every test that needs the scenario would let the copies drift apart.

I am moving the script into a static member of ScriptedSmtpServer beside DefaultReply, with the same signature shape: the command and a const ScriptedSmtpSession reference. Its behaviour stays the same: the same replies, and every other command goes to DefaultReply. The header comment explains the whole scenario, so the test comment shrinks to the consequence. The lambda's parameter type was Session, which is probably an alias for ScriptedSmtpSession. StartServer presumably accepts a plain function as well as a lambda, but I still need to check that. The existing assertion that one message remains in the queue pins down the behaviour.